On the input page, the GEQ picture shows in the wrong language. English users see the Chinese image and Chinese users see the English one. It should follow the page's language the same way the output page's GEQ picture does, so both pages read consistently.

In InitControls, m_btnGeqPic gets its disabled looks from SetDisabledBitmaps(797, 796). The test for the input page expects LookBitmap(TRUE) to be 796 in English and 797 after g_bChinese is set and ApplyLanguage runs. That means the first argument is the English (unchecked) image and the second is the Chinese (checked) one. The pair is simply reversed, so each language gets the other's picture. The output page's GEQ picture probably already passes them as 796 then 797, and I should confirm that. The fix is to swap the arguments to (796, 797) and add a short comment noting that this matches the output page. I won't change the bitmaps or the language switching itself.

The test should check both languages. It should also switch back to English with ApplyLanguage so later checks in the same test aren't affected. Checking through ApplyLanguage also confirms the picture updates when the language changes at runtime, not only when the page first starts up.